Today a card write to the yearly archive is only durable if the program stays alive. If it is killed or the machine crashes mid-Overwrite, or while it is restoring the old card after a failed write, the archive can be left with a half-written card and nothing repairs it. A card write should land whole or not at all, even across a kill or crash. The next open should settle any half-done change before anyone reads, because a torn card silently corrupts a year of expenses.

Right now Overwrite writes the encoded card with writeDurably, which is WriteFully followed by fsync. On a FileError it tries to write the previous bytes back and swallows any second error. Append and AppendAll rely on shrinking the file back. All of that repair runs in the same process, so a kill between the write and the fsync leaves a torn record with no record of what was there before. I want every in-place write to go through a shared WriteInPlace. It leaves a change marker beside the archive holding what it needs to undo, and an open that finds the marker settles the change. A reader holds only the shared lock, so openSettled closes, reopens exclusively to settle, then reopens with the access that was asked for. Writers settle directly.

The header comments need to change with this. Overwrite now promises whole-or-nothing across crashes. When even the restore fails, the error should say the card may have been written and that the next open will put the old card back. AppendAll promises all or none however the program stops. The marker path is a trap for edge cases. A torn marker, a symlink to a user's file, or a fifo must be removed without being read, and the archive is read unchanged. A directory at that name must not block reads, but writes should be refused and leave the archive byte-identical. Tests should pin down exactly these cases.